The demo key helpers live in the signing-tool test support, so any other test that needs the demo key pair has to pull in the whole signing support. Upcoming end-to-end update tests need those keys to publish sample releases. The helpers should be reusable on their own by any test.

Right now this test-support source defines a file-local readHexKey. It reads a hex file from sourceDir()/tests/keys, skips lines starting with '#', trims the rest and decodes them. On top of it sit demoPrivateKeyDer, demoPublicKeyDer and writeKeyFile, which writes DER bytes through writeBytes and returns the path, or an empty string on failure. The new update-sandbox helper needs demoPrivateKeyDer and writeKeyFile to run vm3publish with a key. Reaching them through the vm3sign header would tie unrelated tests to the signing tool's helpers.

So I am moving these functions into their own demokeys unit and deleting them here. writeBytes, readBytes and runVm3sign stay where they are. The header keeps compiling for existing callers because it includes demokeys.h. The moved code has to behave exactly as before: comment lines skipped, empty result on a missing file, empty path on a failed write. The new unit also has to be added to the test build, which still needs a check. Existing sign tests should still pass unchanged, and publishing a sample release with the demo key should work.